The terno search gives back only the number of draws it counted per column, which is not enough to judge chance. Computing chance for a column also needs the number of real records walked on each wheel, summed over the selected wheels for column 0, and how many wheels are selected. The number and ambo searches are gaining this same base, and terni should give it too, so that chance can be worked out the same way for all three searches. Existing callers that read the counted draws must keep working.

Today cercaTerni is a template over the cell type. It is called with either short or long cells, depending on whether Totale_Estrazioni_Selezionate is at most 65535. It fills the cells through a Segnatore and returns only the per-column counts that percorriPeriodo gives back. ESECUZIONE_RICERCA_FREQUENZA_RITARDI_TERNI stores those counts in risultati.Contate. Nothing along the walk records how many actual records each wheel contributed, and chance needs that, along with the count of selected wheels. The walk callback ignores its wheel argument, so there is no record to build on.

My plan is to follow the numbers and ambi searches. I'll keep an array of long long reali indexed by column, increment its entry at the wheel index w on every callback, and have cercaTerni return baseCaso(stato, contate, reali), a BaseCaso instead of the bare array. baseCaso sums the selected wheels into column 0 and fills in the wheel count, so I don't recompute that here. Returning the whole struct, rather than adding an out parameter, keeps both template instantiations identical at the call site. Both branches in the entry function assign risultati.Base_Caso. Afterwards I copy Base_Caso.contate into risultati.Contate, so existing readers of Contate see the same values as before. RisultatiTerni needs a Base_Caso member; that lives in its header and still needs adding there. The counter is long long because summed records over many wheels and long periods could outgrow int.

A test should check that for a small period Base_Caso.contate equals Contate for every column. It should also check that reali per wheel equals the records walked and that column 0 holds the sum over the selected wheels. This should hold on both the short-cell and long-cell paths. The empty-period case still returns false before anything is touched.